The split-preparation tests are heavier than they need to be. Each comparison of a read made in halves against the whole pass goes through a hand-written checker that asserts the parts one by one, and the result and fake-source types carry more ceremony than the test needs. I want these tests shorter and more direct. A read in halves should be compared with the whole pass in a single equality check that prints both sides when they differ. The fake shrinking or failing file should be compact. What is tested must not change.

Right now `Prepared` is a struct with four fields: `ok`, `raw`, `prepared` and `readLength`. `ReadInHalves` fills it from `ReadAndPrepare`, copying the two buffers only on success. `Whole` runs `PrepareRawText` over the raw string on one thread. Because the struct has no equality or printer, `ExpectSame` does the comparing. It asserts `ok`, then compares the three other fields separately, each with a hand-built message such as "piece at N: …" or "shrunk to N". Every call site has to thread a description string through it.

The obvious fix the code suggests is to give the struct an `operator==` and a gtest `PrintTo`. That means writing a printer by hand, and failure output is only as good as that printer. A `std::tuple<bool, std::string, std::string, size_t>` gets equality and gtest's element-wise printing for free. So I alias `Prepared` to that tuple, keep a comment that says what each slot means, and drop `ExpectSame`. Each call site becomes a single `EXPECT_EQ(ReadInHalves(...), Whole(...))`, and the streamed context shrinks to the bare value (the offset and piece, the raw text, or `end`). The printed tuples already show what differs.

In `ReadInHalves` a failed read now returns `{}`, which is false with two empty strings and zero. On success it builds the strings from the buffers' views. I should check that `ByteBuffer` offers `view()` returning something a `std::string` can be built from. If it does not, the old `data()`/`size()` pair still works. `Whole` builds a local string, resizes it to what `PrepareRawText` returns, and returns `{true, raw, prepared, readLength}`.

There is one edge in the comparison semantics. Before, an unexpected failure hit `ASSERT_TRUE(split.ok)` and left the helper early. Now a failed split read yields `false` against `Whole`'s `true`, so the equality fails and the loop goes on to the next case. That is still a reported failure, with both tuples printed. The shrink-to-zero case compares against `Whole("")`, which is `true` with empty strings and zero, the same expectation as before. The two failure checks read the success flag with `std::get<0>`. They still expect the split read to fail for both `failAt` values, and the whole read (with `splitFrom` of `raw.size() + 1`) to succeed only when `failAt` is not 0.

`ChangingSource` becomes a struct with public members and the same behaviour. It sets `got` to 0, returns false when the offset equals `failAt`, and otherwise reads through a `MemoryTextSource` limited to `end`. Short-circuiting keeps the failing read from touching the buffer. The reference member still ties the source to the caller's string, which outlives it in every loop. I add `<tuple>`. The mount helper used by the output-fault tests gets the same trimming into a struct with a public `mounted` flag, so its callers read the flag instead of calling an accessor.

No production code changes, so the tests should pin exactly what they pinned before. For each piece placed around the middle, for the random texts both split and below the threshold, and for the shrunk sources, the read in halves must equal the whole pass in success, raw text, prepared text and read length. A read failing at the start or at the half must fail when split. Read whole, only a failure at offset 0 must fail. I'll run the suite and make sure it still passes.